In the Settings dialog's Exceptions and Control Type grids, a cell text that is too long for its field is refused with a message. The person is then stuck. When they try to leave the row with the refused text still in the editor, the same message appears again, and it keeps appearing. A refused text should be reported once. Leaving the row should end the edit with the cell unchanged and no second message. A new edit that is again too long should still be reported, and a valid edit afterwards should save normally.

Today frmSettings::ValidateEdit only sets Cancel when TextFits rejects the grid's EditText. The message probably comes from TextFits or something it calls, since the refusal already produces one box per attempt. Selecting another row validates the same editor text again, so the person is told again and cannot get out. Nothing records that this text has already been reported. I can't clear the editor myself or end the edit from here, because the grid's own validate/cancel flow decides that.

My plan is to keep the last refused text on the Table, as a `refused` optional. In ValidateEdit, if EditText equals `refused`, I cancel quietly and return without calling TextFits. Otherwise I run TextFits as now, and on failure I cancel and store the text. To make a later edit report again, I reset `refused` in an AfterEdit handler on both fgTable and fgTableControl. That handler runs once the edit ends, whether the edit was left or accepted. Keying on the exact text, rather than on a simple "already told" flag, means that typing a different over-long text in the same edit is still reported. I should check that the grid ends editing and restores the cell when Cancel is set on a row change, and that AfterEdit fires in that case.

The test runs on both pages. It enters 11 characters in row 3, column 2 and expects one box. It then selects row 4 and expects no box, the editor closed, and the old text kept. Next it enters 12 characters and expects one box again, then "ok", which is accepted. On exit it expects no boxes and exactly one changed record in the table.